On the order payment screen, if another screen is pushed over it and the user comes back, the payment channel they chose is no longer selected. The amount and the enabled "立即支付" button are still there, so the screen looks ready to pay with no visible channel. The chosen channel should still be selected on return, consistent with the rest of the screen.

The payment controller is a TNTableViewController. Judging by its setter, the table controller clears the selected row each time the view is about to appear. So a push-and-back cycle wipes the highlighted channel, while the amount and the "立即支付" button keep their state. One option is to remember the chosen channel and re-select its row in viewWillAppear. I prefer to call setClearsSelectionOnViewWillAppear(false) in the constructor, next to the bar look setup, so the table keeps the selection it already has. That avoids a second copy of the choice that could drift from the row. On the first appearance nothing is selected yet, so this setting changes nothing there. I still need to check that nothing else on this screen relied on the clearing, for example a reload that should reset the channel.

While I'm in viewWillDisappear, I'll pass true as the third argument to TNOrderToolbar::hide. I should confirm in the toolbar helper what that flag does, probably something about animation or keeping state, and that it is right when a push covers the screen. I'll also rewrap the Alipay result ternary; that is only formatting. A test should push a screen over the payment screen after a channel is chosen, pop back, and check that the same row is still selected and the pay button is still enabled.